In a file with mixed line ends, a search written in the LF or lone-CR form can match one half of a CR LF pair. Replacing that match leaves a stray CR or LF in the file. A find should never take half of a CR LF, so the count and the replace stay consistent and the file's other line breaks stay whole.

Today a search is matched in the form of the file's first line break. In a mixed file, a pattern like "\r\nzwei" on an LF-first file becomes "\nzwei", and that also matches the LF inside a later "\r\nzwei". The find then swallows the LF and the replace leaves the CR behind. A lone-CR search hits the same problem on the CR of a CR LF. I want a small static check in LineBreak that takes the text, its size, the match position and the length. It reports a split when the match starts on an LF preceded by a CR, or ends on a CR followed by an LF. The caller promises the text is at least pos + n long, so reading text[pos + n - 1] is fine, and the size guards the peek past the end.

The scanners, starting with markWholeWords, call the check only when the pattern holds a line break. On a split they skip just one unit ahead rather than past the whole match, so a real find that starts inside the rejected span is still found. Any other place that matches and replaces probably needs the same guard; I still need to check those. The comment on useLineBreaksOf should also say a find never takes half a CR LF. A test should cover an LF-first file, a CR-first file, and "x\r\r\n\r", which has two lone CRs around a CR LF. It should check the search count, the loaded document's finds and the replaced bytes across every encoding.